The host's frame header (version, type, source, reserved) is filled in by hand in more than one place. The request builder and the DFU sender each set fields themselves, so they can drift apart. Every outgoing frame should be built from a single definition that differs only by destination.

Today build_request declares a FrameHeader and assigns version, frame_type, src_id, dst_id from args.dest_id, and reserved one by one before calling encode_frame. The DFU sender does the same but sets only src_id, dst_id and reserved, leaving version and type to the struct defaults. Two hand-written copies of "what the host sends" is how a field gets forgotten or set differently. I'm putting one constexpr helper next to FrameHeader that takes the destination, defaulting to kDefaultDestId, and returns the full header. Both call sites then pass its result straight to encode_frame.

I'm choosing a helper over a change to FrameHeader's defaults, because tests build FrameHeader{} on purpose and shouldn't inherit host values. Behaviour should be identical, with the same error string on failure. A test should check that the helper gives version 2, type 0x21, source 1, the requested destination and reserved 0, and that build_request frames still decode with args.dest_id as dst_id.